Extracting a package archive makes one system call for every small block the decoder reads or writes: each compressed block is read from the archive separately, and each decoded block is written to the destination separately. On systems where calls are expensive, this overhead costs more than the decoding itself, so installs are needlessly slow. Extraction should make far fewer, larger reads and writes. Extracted files must stay byte-identical, progress must advance as it does now, and no read may go past the end of the member's data. A write failure, including one that happens only at the end, must still refuse the member.

Right now `readArchiveBytes` counts the requested bytes as progress and then passes the decoder's buffer straight to `ReadFile`. `writeDestinationBytes` hands each decoded block straight to `writeExactly`. The decoder asks for 2048 bytes at a time and hands back 4096, so a large member produces thousands of calls. The decoder's block sizes are fixed on its side, so the only place to reduce the call count is in these two hooks.

My plan is to put a fixed read-ahead buffer behind the read hook and a gathering buffer behind the write hook, with sizes of 32768 and 65536. I will make them static rather than allocating them per member from the process heap the way `workArea` is allocated. Only one extraction runs at a time, so static buffers are enough, and they avoid a failure path in the middle of the loop. The buffer fill levels go into `ExtractionFiles`, since that is the context both hooks already receive. A small initializer resets them for each member.

On the read side, the key constraint is never to read past the member. The archive handle is shared across members, so every refill is capped by `memberLeft`, which starts as `dataEnd - dataOffset`. I still need to check how the loop positions the archive before each member, to confirm that this cap is enough and that nothing after the member depends on the file pointer landing somewhere else. The hook now loops until the decoder's request is filled, and returns fewer bytes only when the member is exhausted, `ReadFile` fails, or it returns zero bytes. Returning 0 then still means the archive could not be read. `advanceProgress(count)` stays where it is, so the progress bar sees exactly the same totals as before.

On the write side, bytes are copied into the gathering buffer and flushed whenever it fills. A failed flush sets a sticky `writeFailed` and the hook returns 0. The new risk is the final partial buffer. It has to be flushed after `decodeArchiveMember` returns and before `SetFileTime` and `CloseHandle`. A failure there happens after the decoder is already done, so it cannot show up in `member.writeFailed`. The refusal condition therefore needs its own written check. I flush even when decoding failed, so the destination holds whatever the decoder produced, as it does today. The member is refused in that case either way. I should also confirm how a 0 return from the write hook becomes `member.writeFailed`, and that a 0 from the read hook is still read as a truncated archive.

The initializer has to run before the destination is created. The refusal path that returns early does not touch the buffers, so that path is unaffected. Nothing outside this file needs to change, as long as the hook signatures stay as they are.

For tests, I want extraction results that are byte-identical across several member sizes: zero length, smaller than one decoder block, exactly 32768 and 65536, and sizes that straddle those boundaries. I also want an archive with several members in a row, to show that read-ahead never eats into the next member. A truncated archive should still be refused. A write failure that occurs only on the final flush should refuse the member. Finally, the total progress advanced should match the sum of the decoder's requests, as before.